Reading large raw sample files is slower than it should be, especially on virtual machines. Each file is read whole into a freshly allocated buffer, and with 4 KiB pages the first touch of every page faults, which can cost more than decoding the data on that page. Walking big files should cost less in page faults, without raising peak memory above the largest single file.

Today read_whole_file asks malloc for size + 1 bytes, reads the whole file into that buffer with a single read, and then the packets are walked over it. For large files that buffer covers many small pages, and the first touch of each one is a fault. On a VM that fault cost dominates the work. My plan is to route the allocation through a helper. It takes the plain malloc path when the block is under 2 MiB. At or above that size it calls posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE), so the kernel can back the block with transparent huge pages.

I treat madvise as a hint only and ignore its return value, because the code has to keep working where THP is off or not supported. The 2 MiB alignment matters because huge pages can only map aligned ranges. Memory from posix_memalign is still released with free, so the existing free path for the buffer probably needs no change, though I should check the callers to confirm. A posix_memalign failure returns nullptr, and the existing vzu_fatal check catches that. A negative size still skips the allocation. A test should read a file at or above 2 MiB and one below it, and check that the contents match the file and are zero-terminated.